A trainee who cannot use a mouse, cannot track blinking marks or cannot easily read the explanation over a photograph cannot follow a lesson today. Every lesson must also be workable from the keyboard, with `--keyboard`: Tab moves round the places to press, then Continue and Exit, and Space or Enter presses. With `--steady-marks`, marks show steadily instead of blinking. With `--narrate`, each explanation is spoken in the run's language, and N repeats it. A screen reader should hear each new explanation. Separately, pages built from an author's photographs should stop stalling on the next press's picture.

Today a lesson screen only reacts to the mouse. `mousePressEvent` wraps `pressWindow` in a `StepTracker::Press`, and the tracker and the lesson kinds work out from the position which step was hit. Marks exist only as painted `Shape`s. `blink` toggles their visibility on every tick. `showNextLine` hands the text to `ShowNextExplanation` and nothing else hears about it. `picturesAhead` offers only the opening pictures of the next page.

For keyboard use I give every mark a focusable `TargetButton`, created wherever a step is tracked, both in the constructor loop and in `trackStep`. One mark can serve several steps, so `addTarget` reuses the existing button for that mark and adds the timer to its `activeWhile` list. Continue gets its own button on `ContinueMark`. I could call the step logic directly from a button, but that would bypass the tracker's counting of misses and hints and each kind's own handling. So `pressTarget` builds a real left-button press and release at the middle of the mark, sends them to whatever `childAt` finds there (falling back to the screen itself), and lets a keyboard press follow exactly the path a click does.

Tab order needs care. I override `focusNextPrevChild` only when keyboard access is on; otherwise the base behaviour stays. `keyboardOrder` sorts the visible targets into reading order, using rows about a mark's height (48) read left to right. Continue comes next, if its timer is running or its label is visible, and Exit always comes last. In guided runs only active targets are listed. In check runs every target is listed, so where the focus lands does not give the answer away.

Focus has to follow the lesson. After each press, and whenever a target's timer or the Continue timer starts, `keepFocusReachable` moves the focus to the first entry if it is on nothing, on the page, on something Tab no longer reaches, or stranded on Exit while something else can be pressed. Exit is always in the list, so `focusFirst` checks for more than one entry before choosing the front one. `keepFocusReachable`, `pressTarget` and `readAheadAgain` return early while the screen is leaving.

Each button needs a name for the screen reader. `targetName` looks up the mark in the design's `targetLabels` by its lowercased name and picks the run's language, falling back to the first language when the index is out of range. Without a label it says "Control N". The run's language is only settled at load, so names are set in `load`, and so is the initial focus. The explanation goes to an `Announcer`, and also to the run's `Narrator` with the language tag when one exists. The first explanation is read during load, before the screen can announce it, so a non-spontaneous `showEvent` announces it again. `keyPressEvent` maps an unrepeated N to `repeat`. With steady marks, `blink` sets the shape steady and shows it instead of toggling. `pictureChanged` puts plates behind the explanation and the Continue label where the picture makes them unreadable. Elsewhere this still needs the header declarations, `TargetButton`, `Announcer`, `Narrator`, the access options and their command-line flags, probably `Shape::setSteady`, and each kind's `photographsAhead`.

For read-ahead on `fitPictures` pages, I gather the photographs of steps whose timers are enabled, plus what the kinds expect, up to `MostPicturesAhead` including the next page's opening pictures. After each press `readAheadAgain` asks the hosting `RunWindow` to read ahead again. Tests should pin down the Tab order in guided and check runs, that Space on a target counts exactly as a click would, that focus leaves a spent target, that marks stay visible when steady, and that names come from the labels.